The thumbnail options dialog ("Options Vignettes:") is only an empty dialog today. It has no controls. Users need to be able to set which entries the next thumbnail page starts from, how many it shows and the cell height and width. They also need a "don't ask again" choice and a "Toutes.." shortcut. The settings should be stored in the desktop options and edited live.

Right now TFormopvignette is a bare QDialog subclass with nothing but a constructor, so the thumbnail options cannot actually be edited. Other option dialogs probably derive from TDesktopOptionDialog in settings/UOptionDialog.h. That base seems to handle the round trip with DesktopOptions through the fillControls and storeControls hooks, plus an okAction hook. Rebasing onto it avoids writing a second load/save path by hand. It also keeps this dialog consistent with the live-editing behaviour of the others. I still need to check what the base class expects from each override.

The dialog needs the following controls. Spin edits set the starting entry, the count, and the cell height and width. A label shows the total entry count next to its title. A group box holds the page-creation fields. There is a "Toutes.." button and a "ne pas redemander" checkbox. ButtonToutesClick should set the start to the first entry and the count to as many entries as the limit allows, so it must clamp. EntryCount supplies the total. I also need to find out which limit applies and what happens with zero entries.

In the .cpp I have to build the layout and wire the button. I also have to add DesktopOptions fields for these values if they are missing. A test should pin down that fill and store round-trip each value. It should also check that "Toutes.." never asks for more than the limit or the entries that exist.